Opening the statistics window on a long draw history freezes the whole application until every figure is computed, and a change of history while it computes must not leave stale results on screen. The window should open at once, show that it is busy, keep printing unavailable until the report exists, and always end on the figures of the last history it was given. The sum chart's horizontal labels are also cramped and get cut to things like "1…". Labels should be round values that fit, count axes should tick on round numbers from zero, and the summary should state how many tests were run.

Today `StatsWindow::load` appears to compute the whole `stats::StatsReport` before it returns. The existing test relies on this: it reads `w.report()` straight after `load` and `show`, and the print test starts printing right after `load`. That is the cause of the freeze. All the statistics run on the GUI thread, so with a long history the window stays blank and the event loop stalls until they finish.

I want to move the computation off the GUI thread. `load` and `recompute` should start the work and return. The window should then report `isComputing()`, keep its print button disabled, and emit a `computed` signal once the report is in. The likely tool is QtConcurrent with a future watcher, because the report is a pure function of history, game and reflect flags. I prefer that over keeping the work on the GUI thread in chunks with processEvents. Chunking would spread re-entrancy through the statistics code, and the window would still stutter. Tests also need a way to block until the result arrives, so I am adding `waitForReport()`. It returns true once a report is present, and it probably spins the event loop so the queued result gets delivered.

The difficult case is a new history arriving while a computation is still running. A running future cannot really be cancelled in the middle of a test. The plan is to tag each request with a generation number and throw away any result whose generation is stale. When the latest request comes in during a run, I queue it and start it once the current run ends, so at most one job runs at a time. That gives the behaviour the new test pins down: `load(full)`, `recompute(full)`, `recompute(part)` must end with exactly one `computed` emission and a report of 30 draws. An early result must never be shown, even for a moment. The print button has to stay disabled until the final report lands, not just the first one.

The display needs fixes too. The summary label should be set from a shared `stats::statsHeadline(r)`, so the wording is defined in one place. The headline should state the number of tests run and say when a test could not be run because there are too few draws. The 30-draw MiniLoto case covers that: the bonus uniformity cell holds "回数が足りません" and the summary mentions "回数が足りず". The sum chart's horizontal axis should be a category axis with round labels, multiples of ten and above zero. There should be at most twelve of them and few enough that "000" fits in each slot at the window's size. The vertical value axes of the frequency, sum and prediction charts should start at zero and use a tick step with a whole mantissa, such as 1, 2, 5 or 10 times a power of ten. The chart-building code probably needs a helper to pick that step and the axis maximum.

The main test also checks that every column in both header rows of the sheet has a title. This guards the second header block at row `2 + stats::kFamilySize + 1` against blank cells. The check should still pass once the layout code changes.

For tests, the existing per-game loop should assert that the window is computing with printing disabled right after `load`. It should then wait for the report and see printing enabled. After that it should compare the summary against the headline, check the sum chart's labels once its tab is current and events are processed, and check the tick steps of the three value axes. The print test only needs to wait for the report before printing. A separate test covers the stale-result race described above.